The table-driven tests in the MainWindow test file tag every assertion inside the loop with the case description by hand. That is noisy, and any new assertion that forgets the tag fails without saying which case broke. Each failure should name its case in one consistent way, the same way the other table-driven tests across the suite do. Separately, the "Check Now during a cycle does nothing" test depends on timing in a way that is not obvious from the code, and a reader should be able to see why its wait is enough.

In FatalStartsEndTheProgramWithExitCodeZero, the loop over cases appends `<< c.what` to each of its five assertions: the programEnded count, the exit code, the UI message, the inactive check timer, and the unchanged TallyLamp.ini. This tags the failures, but only when someone remembers to add the tag to a new assertion. I'll put a SCOPED_TRACE(c.what) at the top of the loop body and drop the per-assertion tags. gtest then attaches the case name to every failure within that scope, including failures in helpers such as started() or window(). The ASSERT_EQ on the count still returns from the whole test on failure. The trace helps here too, because it shows which case stopped the run.

The same conversion is being made in the other table-driven tests: skin install, gateway config and bar pointer. Making it here keeps the suite uniform. Assertions that stream extra detail, such as the actual UI call text, can keep their message, because the trace only replaces the bare case name.

CheckNowDuringACycleDoesNothing resets tile 0 to Unknown and waits, expecting it to stay Unknown. The reasoning behind that wait is implicit. A second cycle, if Check Now had started one, would be queued behind the running cycle and would begin from the event loop once that cycle ended. Its loopback ping would answer quickly enough to set the tile within the wait. I'll write this down in the comment so the 200 ms wait reads as deliberate. The test's behaviour stays the same.